The game review's "best move" for a row is not always the move the strong level would actually play from that position. Its values are also sometimes taken a ply shallower than the search reached. This is because every value is read at a depth chosen by its parity, to keep the graph from see-sawing. I want each row to name the search's own choice as the best move, valued as the search valued it. The graph should still come out smooth, not as a saw blade, and the losses should stay consistent with how the value changes across the game.

Today the review takes each value at a single depth of a fixed parity. `horizonParity(place)` returns `(place + 1) % 2`, so the horizon always falls just after a move of the side that moved first. `rowOf` asks for the move played at `horizonParity(k)`. `worthOf` asks for `horizonParity(place + passes)` after a pass. `blackPoints` then turns that one value into judgement points. The row's best move is `found.bestMove`, which is whatever was best at that parity's deepest depth. That is not necessarily the move the search finally chose, and it can come from a depth below the one the choice was made at. So the review can recommend a move the strong level wouldn't play, with a value that doesn't match its own result.

The parity trick exists for a real reason. A search one ply deeper favours the side that makes the last move before the horizon by 20 points and more. Mixing depths of both parities would make the graph a saw blade. I want to keep that smoothing without giving up depth or the true choice. My plan is to have the search report both root moves at the depth of the choice's value and at the depth before, and combine the two. One value comes from each parity, so the bias largely cancels. I weigh the deeper one two to one. The value after a move should sit closest to the next position's own search, and that search is the deeper of the two. A plain average would smooth just as well but would drift further from that deeper search.

So `blackPoints` takes a `std::array<int, 2>` and computes `(2 * judgementPoints(v[0]) + judgementPoints(v[1])) / 3` before applying the mover's sign. `horizonParity` goes away, and `worthOf` no longer needs the place argument. With no parity to ask for, it passes no played move at all. `rowOf` passes a plain `ComMove` for the move played and takes `row.best` from `*r.move`. That dereference holds because the move played is legal, so the search always has a choice. The query struct and the `bestMove` field disappear from the search's interface. The pass branch of a row still values the position it leaves through `worthOf`, unless the game is over, in which case `judgementMargin` applies as before.

The search side has to change with this. `PlayedValues` carries two-element arrays for played and best, valued at the choice's depth and at one less. Depth 0 means the move's position as it stands. I need to check what fills the second slot when the choice's depth is 0, since there is nothing below it. The searcher's `run` and `valuePlayed` lose their parity argument. The packing helpers only serve `run` now, so they can move inside it.

Edge cases follow from this. When the move played is the choice, played and best should agree at both depths, and the loss is 0. The loss is still clamped at zero by `std::max` with the mover's sign. For the two-pass case in `worthOf`, the colours are swapped back before the value is converted, as now, and only the parity bookkeeping goes away.

A test should pin down several things. The choice a search makes with a played move to value is the same as the strong level's choice. The reported depth is at least the search's depth. The best value at that depth equals the search's own value. The given-away move is worse than the choice there. In the whole-game review, the strong level's moves come out best with no loss. The stone given away is the mover's largest loss and at least a mistake. The losses add up to the change of value, and swapping colours gives the same losses. The old median-gap check against a saw blade can give way to that accounting.